The process registry watcher says in its header that all listener work happens on its serial queue. Nothing enforces that today. If a per-process listener is ever added, refreshed or torn down from another thread, the unguarded registrations map can race and nothing will report it. Debug builds should catch any such call that runs off the watcher's queue. The watcher's member names should also follow the trailing-underscore convention that the engine and audio service are moving to, so the three read the same. Behaviour in release builds must not change.

The watcher keeps a mix of member names. hardware_, isInstalled_, pendingMutex_ and registrations_ carry a trailing underscore, while queue, onChange, debounce, pendingWork and listenerBlock do not. The engine and the audio service are getting the same cleanup: reconcileQueue becomes queue_, env becomes env_, the listener blocks gain underscores. I'll rename the five bare members, in the header and at every use here, so the watcher matches. This part is mechanical. The one thing to watch is that lambda captures like q = queue and the onChange call inside the debounced work item pick up the new names as well.

The real gap is the queue invariant. refreshPerProcessListeners walks and erases entries in registrations_->perProcessBlocks. addPerProcessListener emplaces into that map. removeAllPerProcessListeners iterates it. None of this takes a lock. Only pendingWork is guarded by pendingMutex_, because stop() may run off the queue. So the map is safe only because every one of these functions runs on queue_. start() posts refreshPerProcessListeners through queue_->async. stop() posts removeAllPerProcessListeners the same way. The per-process listeners are registered with queue_ as their dispatch queue.

Adding another mutex would hide a mistake rather than surface it, and it would cost something on every refresh. Instead I'll assert the invariant. The other files include platform/dispatch/QueueCheck.h and call dispatch::assertOnQueue at the top of queue-bound functions, so I'll use the same helper. The header comment says the check is for debug builds. I'd expect assertOnQueue to compile away in release, but that needs a look in QueueCheck.h.

I'll put the check at the entry of refreshPerProcessListeners and of addPerProcessListener, checked against queue_. removeAllPerProcessListeners is static and takes the queue as its q parameter, because it has to run even after the watcher is gone. So there it checks against q, not a member. scheduleDebounced stays unasserted: it only reads the atomic, takes pendingMutex_ and calls asyncAfter, which is fine from any thread. start() and stop() stay unasserted too, since they are expected to run off the queue.

Edge cases. addPerProcessListener is only reached from the refresh loop, so the assert there is redundant today. It guards future callers. For the static remover, q is a copy of queue_ captured in stop(), so it is the same queue the closure is posted on. The assert should hold even if the watcher has already been destroyed. I also need to confirm that assertOnQueue takes a QueuePtr the way I'm passing queue_ and q. Whether the check can tell when it is running inside queue_->sync also needs a look, since the audio service relies on sync for its destructor.

For tests, I'd pin down three things. First, that start, a process-list change and stop still produce exactly one debounced onChange on the queue. Second, that stop() called from a foreign thread does not trip any assertion, because the removal hops onto the queue. Third, in a debug build, that calling refreshPerProcessListeners directly off the queue fails the check, if the test harness supports checking assertion failures. A fake AudioHardware would let me confirm that the per-process registrations are all removed after stop.